The web dashboard has one bearer token covering every request, so giving someone the status view also gives them the operator's footage. Nothing stops one client address from using up the shared connection table, and a short token on an address other machines reach is accepted. The wanted outcome is separate status and footage tokens, a configurable per-client connection cap, and refusal of short tokens on non-loopback addresses.

Today WebSettings in this header holds the address, port, a single strToken that every request must carry, and the cert and key paths. LoadWebSettings reads those keys. The startup refusal and the config check only check the token for being empty on a non-loopback address. I want to add a second token, read from "footagetoken", for the operator's footage. The existing token then guards only the status reads. I also want a "httpmaxperclient" count, defaulting to 32, that the dispatcher can enforce per address. It needs size_t, hence including <cstddef>. The loader should accept only plain digits, at most 5 of them, and not zero, so a bad value keeps the default.

I put the minimum length, 16, here as a constant so that the dashboard's refusal and the config check share one number instead of each hard-coding it. The rule applies only off loopback and only to tokens that are set, so an empty footage token is still allowed. I'm folding the config check's web warnings into a helper so the new checks fit. Tests should cover a 15- versus 16-character token on a remote address, a short token on loopback being accepted, and an httpmaxperclient value of "0" or one with non-digits keeping the default.